The overflow (V) flag for subtractions is wrong in two cases. CMP of 0 with 0x80000000 leaves V clear. A subtract-with-borrow of 0 - 0 with a borrow sets V. This breaks signed comparisons, including 64-bit ones built from CMP plus SBC. V should follow true signed-subtraction overflow, borrow included.

SubFlags currently works out V as if r were a + (-b), using (a ^ r) & ((0 - b) ^ r). That goes wrong in two places. The first is b = 0x80000000, whose negation is itself, so 0 - 0x80000000 reports no overflow even though the signed result overflows. LT then says 0 is less than the smallest integer. The second is SBC with a borrow, where r = a - b - 1 is not a + (-b). For 0 - 0 - 1 = 0xFFFFFFFF, both a ^ r and (0 - b) ^ r have bit 31 set, so V comes out set wrongly and the high-half comparison in a 64-bit signed compare is inverted.

I'll use the textbook rule: overflow happens when a and b differ in sign and r differs in sign from a, so ((a ^ b) & (a ^ r)) >> 31. This sees the borrow only through r, so the borrow is covered with no extra case. C is unchanged. The tests that expected V clear for CMP and Thumb NEG against 0x80000000 need to expect FlagN | FlagV. New SBCS tests should cover 0 - 0 with a borrow (N only), 0x80000000 - 0 with a borrow (C and V), and 0x7FFFFFFF - 0x80000000 with no borrow (N and V).